The HTML pages built from CDA documents carry no charset declaration. When they are saved, they are transcoded into Latin-1, so the file on disk no longer matches the in-memory text. Characters outside Latin-1 can also be lost. Saved CDA pages should instead be self-describing UTF-8: they should declare that charset and be written byte-for-byte as the text the reader returns. Then hosts and browsers display accented and other non-ASCII characters correctly.

Today the CDA page frame starts with a bare "<html>", followed by the bold date/title line, the ID, the header, the narrative body and the footer. On save, the text is converted to Latin-1. That is why the input tests compare the saved file against `util::Utf8ToLatin1(cda_.Text())` and why they convert the saved page back with `Latin1ToUtf8` before inspecting it. The page never states its encoding, so a viewer has to guess. Anything beyond U+00FF cannot survive the Latin-1 step at all. I want a single encoding end to end: the page frame declares `charset=UTF-8` in a meta tag right after "<html>", and saving writes the text unchanged.

The HL7 side is moving to a UTF-8 declaration too, so both kinds of page will agree. The test expectations have to follow. The saved lab-report file should equal `cda_.Text()` exactly. `SalvaHTML`'s page should begin with "<html>", then the meta tag, then "<b>05/12/2026 09:30 - Referto di laboratorio analisi</b>". The footer ending "<br><br>Fine<p></html>" stays as it is. The Text() expectations in the CDA2 and legacy reader tests also gain the meta tag. A body that already starts with "<HTML>" should still get the meta tag, just without a second "<html>". The tests should pin down the exact bytes on disk, with no conversion step, so that any later re-encoding shows up as a failure.